Bindings that need a real-valued argument, such as a drag coefficient or mass handed to the new range-competitiveness report, have no shared way to accept one. Each would have to convert and reject on its own, with its own error wording. We want one argument helper that takes any real number as a double. Strings, bytes and complex numbers should be refused with the same "incorrect type (expected float, …)" TypeError the int helper already gives.

Today arg_int in this file refuses str, bytes, bytearray, non-numbers and complex before converting. It does this with an inline chain of checks, then calls PyNumber_Long and raises the usual "Argument '…' has incorrect type" TypeError through raise_arg_type. A float counterpart needs exactly the same gate, because text and byte strings spell numbers without being numbers, and complex numbers have no order. Copying the chain would let the two drift apart. So I'll lift it into a file-local is_real_number in an anonymous namespace and have both arg_int and the new arg_float call it. arg_int's behaviour doesn't change.

For the conversion I'll use PyFloat_AsDouble directly. It handles float, int, bool and objects with __float__ or __index__, which matches the header comment I'm adding. Because -1.0 is also a legitimate value, I treat it as a failure only when PyErr_Occurred is set, and then throw error_already_set. An int too large for a double should surface as Python's OverflowError, not as a TypeError. The header gains the declaration, and the _common test module exposes arg_float so tests can check several things: bool and int come back as floats, an object with only __index__ converts, and "1.5", b"1", bytearray and complex give the TypeError naming "float". Whether the report's own number() helper should route through this still needs a look.